The key build reads every record through pread in 2048-record runs, which avoids mapping in every page of the file. The full-file scans in the nearest-camera search and the within-radius search do not. They still walk every record through the map, one record at a time, and pay to map in each page. We want these whole-file scans as cheap as the key build. Records that were cut from the file after the view was made must still read as zeros and be counted as faults, so the search runs again on the file as it is now.

Right now build_range allocates its own 112 KB buffer sized by a file-local kRunRecords of 2048. It calls map.read_records for each run and then loops over the buffer. For each record it checks that the codes do not descend, sets the key, and marks occupancy. The two search scans, scan_all and collect's fallback, call v.map.spot(i) for every index instead, and that touches every page of the map. I want all three to share one run-reading loop. So I am moving it into DataMap as read_in_runs, which takes a visit(i, rec) callback and stops as soon as the callback returns false. kRunRecords becomes a static member of DataMap. build_range's ordering check maps directly onto a false return, and the scans always return true. For that to work, consider and measure need to take a decoded Spot, so the scans pass decode_spot(rec) and the keyed path passes map.spot(at).

There is one edge case I have to handle. Before, reading records past the end of a shrunken file through the map produced zeros and a signal, and the fault handler counted that as a fault. A short pread gives zeros but raises no signal, so nothing gets counted. The search would then treat those zeros as trustworthy, and the key build would fail its checks and keep no keys. To fix this, read_records has to record a fault through note_lost_records when it finds bytes missing. That requires faults_ to be mutable and DataMap to hold a pointer to its FileMap.

A test should attach a map, read all 2000 records and compare them with the file bytes, expecting zero faults. It should then truncate the file partway through a page and read again. It needs to check that the kept prefix matches, that everything after it is zeros, and that the fault count is above zero.